When a device refuses every record, the whole register stays pending and held. Each time the sender looks for the next member, it then builds a fresh union of its refused and unanswered sets and reads every stepped-over row in full. The lookup should cost little in that state and still return the same member as before.

Today MemberSender calls skipped(), which returns held + later. That means a new QSet is built on every waiting() and every step(). SyncStore::nextPending then runs the full RowColumns select over every pending row and skips the held ones after reading them. With a device that refuses everything, both sets grow to the size of the register, so each lookup copies them and reads every row whole. I will give the store an overload that takes the two sets apart and checks membership in each one, without copying either. Rows that get skipped should be read for their PrimaryID only, and only the row found should be read whole. Passing held and later straight through then removes the need for skipped() and its declaration.

Order has to stay exactly as it is. Vacated slots come first, keyed through vacatedKey. Members follow in order of id, then PrimaryID, and that includes NULL ids. A test should walk random registers and check that the overload agrees with the single-set call and with a hand-computed expectation, and that the record found matches recordOf.